Reading large binary PLY meshes is slower than it needs to be. Every vertex and every face goes through a general per-record path that unpacks each element into an intermediate record and then copies it into the VTK arrays. That happens even in the very common case where vertices are only x, y, z floats and faces are only a list of 4-byte vertex indices. Loading such files should be noticeably faster. The results and error reporting must stay the same: every face comes back whole, and a bad vertex index or a truncated file is reported for the face where it occurs.

Today the reader handles vertices in batches of 4096 `VertexRecord`s through `ply_get_elements_transient` and then scatters x, y, z and any texture coordinates, normals and colours into their arrays. Faces are read the same way, as batches of `FaceRecord`s, and each face's list is copied into the connectivity array, with its indices checked once the batch is read. This general path costs us even when the file carries nothing the records are needed for.

For bare vertices the fix is easy. When there are no tcoords, normals or colours, x, y and z sit at the front of `VertexRecord`, so I can hand the point buffer straight to `ply_get_elements_transient` with a stride of three floats and skip the batch entirely. A static_assert on the offsets of x and z keeps that assumption honest if the record ever changes.

Faces need help from the library, which now exposes `ply_index_lists_ready` and `ply_get_index_lists`. When the face element is only a list of 4-byte ints in a binary file, I can have the library write items directly into `conn` and ends directly into `off`, offset by `used`. The call stops before a face whose items would overflow `itemRoom`. When that happens I double `capacity`, resize and re-fetch `conn`, advise huge pages again as the existing code does, and ask again. The library writes `long long`, so I static_assert that `vtkIdType` is `long long` rather than convert. I keep a batch size of 4096 so the index check stays per batch. The library reports the least and greatest item read, and only when `low < 0` or `high >= nPoints` do I walk the batch face by face. That walk finds the first offending face and reports "face N refers to vertex V, but the file has M vertices". I'll pull that message into a shared lambda so both paths say the same thing. If the direct path ran, the old loop must not run, so its vector is sized zero and its start index is set to `nFaces`.

I am not decoding the bytes myself in the reader, which would duplicate the library's endian and count-type handling. I am also not rewriting the general path. Keeping it untouched means ASCII files, faces with colours and other odd layouts behave as before. Read errors still go through `fail(ply_error(...))`, so a truncation keeps the library's per-instance message.

The test should write binary files in both byte orders, with uchar and int list counts. It needs enough faces to cross several 4096 batches and force capacity growth, and it should compare faces at the batch edges exactly. It should also put an out-of-range index deep in the file and check that the message names that face and vertex. Finally, a file cut inside a later face must report the premature EOF for that instance and not an index error.